The galaxy CLI test file doesn't match the project's formatting style. One include sits out of order in its block, and a couple of statements are wrapped differently from how the formatter lays them out. That leaves noise for anyone who runs the formatter, and it can fail a format check. The file should be brought in line with the formatter's output with no change to what any test does or asserts.

The include block lists the three support headers first and q3save_runner.h last. The formatter probably sorts each block, so q3save_runner.h belongs ahead of the support/ entries. In the table of editing commands, the entry for "edit-system 1 --name Kessik-Prime --y 2.5" keeps its command string and lambda on one line. The other multi-line lambda entries get broken so the string sits alone and the lambda starts on the next line. In PlanetRegionExportAndHabitability, the habitability call with the missing archive breaks its argument list in the middle of the string concatenation. The formatter would rather open the call, put dir and the whole command expression on one continuation line, and close it.

I'll take exactly the formatter's layout and not hand-tune it, so a later run leaves the file alone. Nothing semantic moves. Including q3save_runner.h earlier shouldn't matter as long as it doesn't silently rely on the support headers. That header probably needs a quick look, but the tests would fail to build if it did. The test names, commands, expected outputs and the "Unable to load … file" message text all stay identical. The check here is simply that the suite builds and passes as before, and that the formatter reports no further changes to this file.